In the load notification window, the "+" buttons beside the plate and driver edits can only be reached with the mouse or by tabbing onto them. Keyboard users expect drop-down keys to work here: F4, or Alt+Down, typed in one of these edits should open its picker. The buttons should also stop sitting in the Tab order, and a tooltip should tell users about the key.

Right now plusButton takes any parent widget and only builds a bold "+" button with a fixed width. It has no link to the edit it fills, so nothing can react to keys pressed in that edit. I am changing plusButton to take the QLineEdit and build the button under the edit's parentWidget. An event filter on the edit, owned by the button, clicks the button on F4 with no modifier or on Alt+Down. It masks out the keypad modifier. It does nothing when the button is disabled. The button gets ClickFocus, so Tab skips it, and gets the tooltip "Listeden seç (F4)". Attaching the filter inside the helper is better than wiring keys in each window, because every caller then gets the behaviour the same way.

Because the signature changes, every caller has to pass its edit. Here that means EditPLAKA1/2 and EditSOFOR1/2 for BitBtn5–8, and the cancellation window's edtIptalTurKodu. Tests should check that both keys in each edit open ARAC_SOFOR_SECIMI_PENCERE with the right mode and that the tooltip is set. They should also check that a plain Down, Alt+F4 and Ctrl+F4 open no picker and leave the window open.